When a count option such as `kestovar reduce --points` gets a number too big for the library, the error says it "expects a non-negative integer". That is confusing, because the number given is non-negative. The message should name the accepted range, including the largest value allowed.

ParseInt uses strtol to read the text. It rejects the value if nothing was parsed, if characters are left over, if it is negative, or if it is above 0x7FFFFFFF. All of these report the same thing: the option "expects a non-negative integer, got" the text. For a value like 99999999999 that is plainly misleading, since the user did give a non-negative integer. The real limit is the int range the library takes. Rather than write a separate message for the overflow case, I'll change the single wording to "expects an integer from 0 to 2147483647". That one phrasing is correct for every way the input can fail, whether it is junk, negative or too large. The number in the text must stay equal to the 0x7FFFFFFF bound in the check.

Any existing tests that match the old wording exactly probably need updating, so I'll search for "non-negative integer". In the bad-usage test I'll add an oversized --points value. The test should pin the exit status of 1 and the full stderr line, which includes the "(see kestovar reduce --help)" hint and the quoted input.